When the updater finds no kit beside it, the wizard now has a new page that asks the user to open one. The layout test that photographs every page and checks that its texts show whole does not cover this page. Truncated or clipped text on it would therefore go unnoticed in any language.

The layout test walks a fixed list of pages, pairing kPageWelcome through kPageFailed with picture names page152 through page157. It shoots each page for every language and checks that no text is cut off. The window now has a seventh tab page, kPageKit. InitDialog adds it after the six counted by kPageCount. It carries its own texts: the no-kit folder message and the Open Kit button. The accessibility test already loops over kPageKit too, so this test is the one left out of step.

I'll append kPageKit with the name "page158-kit" to the array. That keeps the numbering consecutive with the existing pictures. The existing special case that presses Next for the folder and confirm pages doesn't touch the new page. Selecting kPageKit directly should be enough. I still need to check that the kit page lays out sensibly when reached this way with a kit present. The test should pin down that every language's kit-page texts fit.